The setupkit tool's exit statuses do not tell a damaged archive apart from other failures. Today `list` and `verify` return 1 for a damaged or unsound archive, while `restore` documents 2 for an unreadable archive. Scripts need one meaning per code across commands: 2 for a damaged archive and 3 for one that is missing or cannot be read. This should match the usage text.

The command dispatcher defines its own local codes: kExitOk 0, kExitFailed 1, kExitMissing 3 and kExitUsage 64. `list`, in both text and JSON form, and `verify` return kExitFailed whenever the listing or report shows trouble. So a script cannot tell a damaged archive from a plain error. The restore side is moving to "1 a file could not be written, 2 archive damaged or no archive, 3 archive missing or not readable", and the verify usage text now says 2 for a damaged archive and 3 when it cannot be read. The codes should therefore live in one shared header, tools/exit_status.h in the setupkit namespace, rather than in each translation unit. This file pulls them in with a using-directive. That header needs a kExitDamaged of 2 and should probably keep kExitOk, kExitMissing and kExitUsage with their current values, so the other paths here still compile and keep their meaning.

In `list` and `verify`, every failure caused by a bad archive becomes kExitDamaged. That covers the JSON path, which also prints the last problem to standard error. The reader now throws ArchiveNotFound for a directory or an open error other than ENOENT. I need to check that whatever catches it still maps it to 3. Tests should pin down three cases: a truncated archive gives 2 from list, list --json and verify; a missing path gives 3; a directory given as the archive gives 3.